The drop handler, which lets users drag library files or ordinary files onto the main window or the file list, is tied directly to the concrete main form class. It reaches into that class for the session, for opening a library, for showing outcomes and for focusing the grid. That coupling makes it hard to test in isolation and hard to reuse. It also drags the whole main form header into a small component. The handler should depend only on a narrow command-facing context, as the other command components are moving to do. Its user-visible strings should also be translatable.

Today DropHandler takes a MainForm& and parents itself on that form. It turns on drops and installs its event filter on the form and on the list widget. Beyond that it calls four things on the form: session(), openLibrary(path), showOutcome(...) and gridMain()->setFocus(). It also hands the form to FileCommands::readyToAddFiles and uses &m_form as the parent window for the DropBatchHost progress. None of this needs the full form. It needs a main widget, a session, a way to open a library, a way to report an outcome, and a way to put focus back on the list.

The other command classes are moving the same way. LibraryCommands, BulkCommands and PreviewController now take a CommandContext& and parent themselves on context.mainWidget(), so I'll follow that pattern. The handler gets a CommandContext& m_context. Its QObject parent becomes context.mainWidget(), and acceptDrops plus the event filter go onto that widget instead of the form. Ownership and event routing don't change, as long as mainWidget() returns the same top-level widget the form used to be. That is probably the case, but I should confirm it where the context is built.

I could have kept MainForm and just forward-declared it. That would leave gridMain() exposed, though, and the handler would still reach into the form's internals for a QTableView. A focusList() call on the context says what the handler actually wants and hides which widget takes the focus. session(), openLibrary() and showOutcome() move over to the context unchanged. FileCommands::readyToAddFiles has to accept a CommandContext& too. That needs checking in its header, and every other caller has to match.

While I'm here, the literal strings should be translatable. The DropBatchHost lives in an anonymous namespace and isn't a QObject, so it uses QCoreApplication::translate with the "DropHandler" context for "Adding File(s)..." and "Current File ". Inside DropHandler's own methods tr() works, since it is a QObject, so the "ZNT ERROR" outcome title goes through tr(). The trailing space in "Current File " stays part of the source text so the file name still follows cleanly. Translators will see that space, which isn't ideal, but it keeps the visible output as it is.

Edge cases are unchanged. wanted() still accepts a library drop on either watched object. Plain files are only accepted on the list when the session is open. addFiles still returns early when the session is closed, the file list is empty, or readiness fails. The batch loop still stops early under its existing condition. The scoped host block still closes the progress bar before the outcome is shown and focus returns to the list.

A test should build the handler against a stub CommandContext with a plain QWidget as the main widget. It should check that drops are enabled and filtered on both that widget and the list. It should check that dropping a library calls openLibrary on the context, and that plain files dropped on the list with a closed session are refused. After a file drop into an open session, it should check that showOutcome gets the "ZNT ERROR" title and that focusList is called.